Several Qt dialog windows each build their push buttons through their own small local helper. One is called PushFor, another MakeButton, and some repeat the steps inline. Every copy does the same three things: create a QPushButton, set its object name from the model action's name, and bind it to the action. The copies are identical today but can quietly drift apart. I want every dialog to create its bound push buttons the same single way, so that fixing or changing button setup happens in one place.

In this file, an anonymous-namespace helper called PushFor takes an Action and a parent. It news up a QPushButton, names it with ToQString(model.Name()), calls Bind, and returns it. KinOptionsWindow uses it for Fix, Float, OK, Cancel and Help. FitProgressWindow uses it for Stop and Help. The other dialogs carry the same helper under the same or different names or write it out inline. The print dialog already uses BoundTo<QLabel> for its printer label, so the project probably already has a shared BoundTo template that creates, names and binds a widget of a given type. Which header declares it still needs a look; the graph-properties and hide/chop files add an include of qt/pages/page_parts.h. The cause is simply duplication across dialogs.

Rather than moving PushFor into a shared header, which would add yet another name, I will call BoundTo<QPushButton>(action, parent) directly and delete the local helper. This assumes BoundTo<QPushButton> works with an Action. The blank-page builder passes *action, and the other dialogs make the same call, so this should hold. I also assume it sets the object name from the action's name exactly as PushFor does, because style sheets or tests may look buttons up by that name. I should confirm this in BoundTo before relying on it. The same change goes into the graph-props, print, hide, chop and blank-page code so that no private copy survives.

Behaviour around the buttons must stay the same. OK remains the default button in KinOptionsWindow. The clicked connections on ok and stop still run after the binder's handler. Stop still accepts only when model_.MayClose() is true. A test should find each button by its object name, check its parent, check that OK is still the default, and check that clicking still reaches the model action.